A window can be owned by another owned window: a debug window opened from the settings window, for example. When that middle window is closed, it is only hidden, and the window it owns is left with no shown owner of its own. If the user then clicks the main window, that window sinks below it. This also happens when the main window is pinned topmost, and once it is under, clicks meant for it go to the owner. Such a window should stay above the owner that is still shown and keep taking its own clicks.

The owner-raising logic, KeepOwnedWindowsAbove, decides a window is out of order only when its direct owner, GetWindow(hwnd, GW_OWNER), sits above it and is visible. When that direct owner is hidden, the check never fires, so nothing lifts the window back over the real owner after a click. The raise step has the same gap: it picks HWND_TOPMOST only when the direct owner is topmost. A window whose hidden owner is not topmost would therefore never be made topmost, even though the visible owner further up the chain is.

I will walk up the owner chain from the window's direct owner. I stop at the first visible window or at `owner`, and I bound the walk by kMaxOwnerDepth so a strange chain cannot loop. Both the out-of-order test and the topmost choice should use this nearest shown owner. For the topmost choice I keep the direct-owner test as well, so windows that already work keep their behaviour. I prefer this to reparenting the window to the main window when its owner hides, because that would change ownership and bring its own cleanup on reopen.

The test sets up a second window owned by the existing owned window, shows it, and then hides the middle window. It then clicks the owner three times, making the owner topmost before the third click. After each click it checks four things: the second window is still visible, the middle window is still hidden, the second window lies above the owner, and a click into it activates it.